A dry run reports counts, such as kept bytes, INI keys and master records, but it does not say which files and folders it would actually touch. A real run gets that list from its journal. A dry run should produce the same kind of list: each file it would create or replace, each folder it would create, and each master file whose records would change. Every file should appear once, however its path is spelled. There is a second problem. A dry run of a repair has no journal, so it cannot tell which master files it would write and convert, and its plan is wrong as a result.

Today `PlanKeep` only adds the size of an existing, non-directory target to `keptBytes`, and it uses `plannedKept_` to count each path once. When a folder is missing, the dry-run branch logs "would create folder" once per target and records nothing else. The settings writer and the master converter only log and count in a dry run. The repair path builds its `written` set from `journal::Active()->Changes()`. A dry run has no active journal, so that set is empty and the `only` filter probably converts nothing.

I will add one helper, `PlanChange`, that appends to `context.summary.changes` only when `dryRun` is set. It does nothing in a real run, so callers can invoke it without checking the mode. Paths are compared after `text::OneSeparator` and `ToUpper`. The run's string concatenation doubles separators, and Windows paths ignore case, so this comparison keeps the same file from being listed twice. The first entry for a path wins. So a file planned as created or replaced keeps that kind even if the master converter reports it later as replaced. `PlanKeep` now returns early when it has already seen the path. It treats only an existing non-directory as a replacement and everything else as a creation.

The other places also need to change. The settings writer chooses between replaced and created using `PathExists`. The master conversion gets a `changed` callback, called only when the changed count is above zero. The repair filter falls back to `summary.changes` when no journal is active. Tests should check three things. The `OneSeparator` cases, including the UNC pair and a double-byte character followed by a separator. That a path spelled two ways is listed once. And that a dry-run repair selects the master files its plan writes.